When a deck has `.meas` cards and also a `.control` section that calls `run`, batch mode simulates the circuit a second time after the control section ends. The measurement block then prints twice on standard output, which is confusing and wastes time. A deck whose `.control` section has already run the simulation should be simulated only once. I also want tests that check the `meas` command kinds against closed-form RC results, its error messages, and that `set measoutfile=...` writes only the transient measurements to the named file.

In batch mode, after the deck's `.control` section has run, `corvane_main` reads `sim_status` with `cp_getvar`, defaulting to 1. It then calls `sim_batch_run` and `ft_cktcoms` whenever there is a current circuit and either a rawfile was requested or the dot cards produce output. That check ignores `sim_status`. So a `.control` block containing `run` simulates the circuit, and the batch step simulates it again because the `.meas` cards count as output. Each run prints its own "Measurements for Transient Analysis" header.

The simplest gate is the status that is already read there. If `sim_status` is 0, I take it that a simulation has already run from the control section, and I skip the batch run. Otherwise the old condition still decides. The default of 1 means a deck with no `.control` run still gets its batch simulation. I still need to confirm where `sim_status` is set to 0, and that a failed control run leaves it non-zero. A separate "ran in control" flag would also work, but it would duplicate what `sim_status` already carries. I'll add a short comment at the gate explaining why the run is skipped.

For tests, one case runs a dedicated meas deck through the `meas` command kinds and checks each against closed forms. The max of the RC output is checked at 5 ms. The half-way crossing should be at ln 2 ms. The average of 1 − e^(−t/τ) over 5τ is 1 − (1 − e^(−5))/5, and the integral of 1 V over 2 ms is 2e-3. It also checks that a one-element vector made by `meas` stands for its value in a later `meas`. It pins the diagnostics exactly: "invalid num params", "no such function as 'nosuch'", "function 'deriv' currently not supported", and the " meas tran bad failed!" line.

The second case builds a deck in a temp directory with a tran trig/targ measurement, an AC measurement and a `.control` block that sets `measoutfile` and runs. The assertions are these:
- `res.txt` contains the transient header and `tdelay` ≈ ln 2 ms.
- Standard output contains that header exactly once, which is the regression check for the double run.
- The AC-only measurement `nothere` does not appear in the file.